The selection dialogs write the caller's choice straight into the shared session state, piece by piece, as the user acts. A caller can then read a half-written or stale choice. Each dialog should hand over one complete choice, both when it opens and when it is accepted.

Right now TfrmCriterio's constructor clears the choice by setting sesion().Elegido.Aceptado to 0 and calling Id.clear(). BotonSeleccionarClick then writes Id, either the selected return values joined with commas or the current item's kRetorno data, and only afterwards sets Aceptado to 1. The shared structure is changed field by field, so a reader in between sees a mixed state. The other dialogs (elegir, filtro, comentario, mensaje, opciones, agregar) do the same thing.

I'll keep a local m_eleccion in the dialog, fill it in completely, and publish it as a whole through PublicarEleccion. That happens at construction, which gives the empty reset, and again just before accept(). I won't patch sesion() in place. On the early returns, where there is no selection or the item isn't selected, nothing should be published, so the reset state stays. A test should check that a fresh dialog publishes Aceptado 0 with an empty Id, and that accepting publishes Aceptado 1 with the comma-joined ids.